When a dropped source is refused during analysis, the front end only gets a yes/no flag and a free-text English reason meant for the log: "ffmpeg can't read it", "no video stream", "interlaced (…)", "analysis stopped", and so on. The window has no stable way to tell one refusal from another. It cannot show translated words, and it cannot tell a file that has vanished from one ffmpeg simply can't read. Each refusal should reach the front end with a distinct reason code and user-facing words, keeping the detailed log text alongside, so refused sources can be shown and explained properly.

Today every exit of the analysis step machine that refuses a source calls hooks.analysisVerdict(src, false, reason) by hand, each wrapped in its own null check. These exits are analysisStepFfmpeg when the probe can't start, analysisStepParse when ffmpeg can't read the file, analysisRefuse for no movie streams, no video stream and the two interlaced cases, and analysisStepFin when a job's analysis stops. Acceptance goes through the same hook with true and the joined notes. The only thing that distinguishes refusals is the reason string, and that string is also what goes to noteRefusedSource and the log. So the window would have to parse English log text to decide what happened.

The hook signature is changing to take a single verdict value carrying src, accepted, a sourceRefusal code, user words and log words. That means every call site in this file has to change anyway. Instead of building the value four times with the null check repeated, I'll add a private helper, tellRefusal(src, refusal, logWords). It returns early if no hook is set, fills the code, takes the words from sourceRefusalWords(refusal) so the translation lives in one place, keeps the old string as logWords, and calls the hook. analysisRefuse gains a refusal parameter and forwards it. noteRefusedSource keeps receiving the plain reason, since that path is about the log and the refused list, not the UI.

I could have kept the string-based hook and mapped strings to codes in the window. But the interlaced reasons embed the label and the verdict's reason, so matching would be fragile. Putting the code at the point of refusal is the only place where the cause is actually known.

The parse failure needs care. ffmpeg failing to read a file looks the same whether the file is corrupt or was deleted between drop and probe. I'll check QFileInfo::exists(src) there and pick missing or unreadable, while the log words stay "ffmpeg can't read it". Other codes map one to one: toolCannotStart when the launcher fails, noMovieStreams, noVideoStream, interlaced, interlacedUndecided for a scan that is neither progressive nor pulldown, and analysisStopped. The accepted branch in analysisStepFin builds the value directly with sourceRefusal::none and puts the notes in logWords. The stopped branch used to test hooks.analysisVerdict itself, and now it only tests job, because the helper does the null check.

Elsewhere, the hooks struct declaration changes to the new signature, and the window wires showVerdict to it. The outcomes code supplies sourceRefusalKey and, presumably, sourceRefusalWords. The header needs the tellRefusal declaration and the new analysisRefuse parameter. Drop-time refusals such as duplicates and non-regular files probably go through a separate path in the drop plan and will still need a look.

Tests should check these things. Each refusal path delivers the expected code. A source deleted before probing reports missing, while a garbage file reports unreadable, and both keep the same log words. The interlaced-undecided verdict keeps the verdict's reason in logWords. An accepted source arrives with accepted true, refusal none and the notes in logWords. A controller with no analysisVerdict hook set still finishes analysis without crashing.